When a BurstLoad manager validates a request's values but cannot cast them to its field types, the request falls back to the ordinary route. That route should reuse the values exactly as the manager validated and described them, not validate again. A CSV import should also be read again from its start.

Today burstLoadRoute only sets ordinary to true when the manager stops at type-cast warnings. ordinaryRoute then reads the original args again, either as a batch or as a single row, and binds and validates them a second time. The manager has already converted and described those values, so the second validation is redundant and may disagree with the first. For CSV there is a further problem: the manager has already read the file's first segment, so the ordinary route would continue from the wrong place. My plan is to keep the manager's rows, its batch flag and its bindMetadata in an optional member on the rows object, taken once through takeTypeCastRows. ordinaryRoute checks that member before the args, which avoids adding a second validation path.

If the manager returns no rows (for example when no session was granted), the code falls through to the present behaviour. The member has to be reset in create when the request ends, next to the LOB tokens. The file importer is closed and reopened, and any failure there is returned. Tests should cover batch and non-batch fallbacks that send the converted values, and a CSV fallback that reads every row from the start.